A texture atlas draws every run with one indexed draw call using 16-bit indices. That means it can only address 16,384 quads, so larger atlases, such as big tile map layers, draw wrong. An atlas of any size should draw all of its quads correctly.

Today the atlas fills its index buffer with first = i * 4 cast to GLushort. For quads past 16,384 the value wraps, and those triangles point back at the first vertices. drawNumberOfQuads sets the vertex pointers once at offset zero. It then issues a single glDrawElements that starts at start's index offset. Moving to 32-bit indices is one option, but it would double the index buffer, and GL_UNSIGNED_INT element support probably cannot be assumed on this GL ES path. I will keep 16-bit indices and draw in runs of at most 16,384 quads instead. Before each run I point the vertex, color and texcoord pointers at that run's first quad, at (start + done) * kQuadSize. Each run then draws from index offset zero.

For that to work, initIndices must restart at (i % 16384) * 4, so every run reuses the same first indices. The header comment should describe this run scheme instead of the old 16,384-quad cap. Edge cases include a start that is not on a run boundary and which must still work, a count n that is an exact multiple of the run size, and n = 0, which issues no draw. A test should draw more than 16,384 quads and check that quads beyond the limit show up in the right place.